The channel table's whole-channel commands (delete, insert, move, cut, paste) currently change the radio image directly from the front-end handlers. They go around the table's editing session, and each handler picks its own selection and redraw. This means an open cell editor can be left uncommitted, the current cell does not follow channels that move, and the screen reader is not told where the cursor ends up. These commands should behave consistently. Each should be a single undo step. Any open editor should be committed first. The channels to select and redraw should be reported, and the current cell should travel with a move and land on an inserted channel. They should also be testable without the GUI.

Right now the handlers for Cut, Paste, Delete and Insert each call view->editChannels with a lambda that runs CutChannels, PasteChannels, DeleteChannels or InsertEmptyChannel. Afterwards they call ShowChannels with a hand-picked list and anchor. For Paste, the list is built from report.firstChannel..lastChannel. Clearing a single cell also rebuilds a ChannelRow and calls ClearCell itself. None of this goes through ChannelTableSession. So the session's editor_ and current_ know nothing about these edits, and the logic can only be exercised through Qt.

I'll add session methods deleteChannels, insertChannel, moveChannels, cutChannels and paste. Each one routes through a private channelCommand. That helper commits an open list editor via commitAt, runs the change through document_.editChannels as one undo step, merges the changed channels and sets the announcement from cellSpeech. SessionAnswer gains a `selected` vector so the front end can select rows from the answer instead of computing them. Single-cell Del becomes session.key(SessionKey::Delete). A move shifts current_.row only when the current row's channel (row minus one) is in the moved set, and only if MoveChannels actually moved something. Insert puts the cursor on channel + 1 and selects the inserted channel. The front end still confirms before dropping channel 127 through InsertDropsChannelInUse.

The test should cover the whole sequence in one go: move up with the cursor inside the set, then insert, cut, paste into an empty channel and delete. It should check the selected lists, the current cell, the cell contents and the move announcement naming RPT2. Most importantly, the undo count should rise by exactly five, one step per command.